The game signals a unit's destruction only with the console bell, so players without a terminal hear nothing. The window should play the game's own sound as well. Tests that step through the game one polling pass at a time need a shared way to feed their steps, instead of each test rebuilding that loop.

The waiting-session test drives the game through walkWaitingSession. On each pass it checks whether gStep has reached the end of kWaitingSession and pushes a quit event if it has. Otherwise it reads the next step and either acts on it itself (painting over the window, or checking whether the window is covered), pushes it as a key event, or, for kIdle, does nothing. Tests for the new unit-fall sound will probably need the same pattern of looking at the game between passes, so I want the stepping in the test helpers header, next to feedScriptedEvents.

The contract is simple. A step above 0 is a key, and the helper pushes it. A step of 0 is a pass with no input. A step below 0 belongs to the test and comes back for it to handle. Once past the last step, every pass pushes a quit event and gets 0 back. The test's own markers must therefore be negative; that needs a check where kPaintOver, kStillCovered and kShownAgain are defined. A test should pin down that quit is pushed only at the end, and that negative steps come back without any event being pushed.